The zip writer used by tests leaks memory in two cases. An archive member with empty contents leaves its buffer unfreed, and a failed final write leaves the archive handle open. Writing should return false on failure without leaking, including for empty members.

Right now write() mallocs size plus one byte for every member, copies the contents into it, and hands libzip ownership with freep set to 1. For an empty member, libzip would never free that buffer, so it leaks; the extra byte was never needed either. So for empty contents I pass a null pointer with freep 0 and allocate nothing. Non-empty members get an exact-size copy that libzip still frees after reading it at close. I keep the copy rather than pointing at the QByteArray's data, because libzip reads the buffer only when the archive is closed.

The other leak is at the end. When zip_close fails, the archive stays open and the function just returns false. On failure I call zip_discard before returning false. The early-return path for a failed source or add already discards. A test should write an archive with an empty member and read it back as empty bytes, ideally under a leak checker.